Printed output from the desktop printer sits hard against the edge of the printable area. Text jobs start at the very top-left of what the printer reports it can print, and window images do the same. Many printers clip or smudge anything that close to the edge, so the first characters or the top and left of a window image can be lost. Documents printed from the Save/Print window are meant to have a 2 cm margin on every side when they have no page size of their own. Both text and window-image jobs should keep that margin on every side.

Today DesktopPrinter takes device.pageLayout().paintRectPixels(resolution) as the whole drawing area. In printText, y starts at m.ascent(), every piece is drawn at x = 0, and a new page starts when y + m.descent() passes page.height(). In the window-image job, the image is drawn at (0, 0) and scaled with std::min of the 96-dpi screen scale and the page's width and height ratios. So nothing leaves any margin beyond what the printer reports as printable, and that report is often too generous.

I'll compute the inset area in one place, a small helper used by both jobs. It takes 2 cm converted to pixels at the job's resolution (2.0 / 2.54 * resolution), insets the paint rect by that on each side, and clamps width and height to at least 1.0 so a tiny page never yields a zero or negative rect. That clamp matters for the image job, which divides by page.width() and page.height(). The rect's origin is the margin itself, so every coordinate has to change from zero-based to rect-based. The text loop starts at page.top() + ascent, breaks the page against page.bottom() rather than height, draws at page.left(), and resets to page.top() + ascent after newPage. The wrap predicate already measures against page.width(), so it narrows with no further change. The image is placed at page.left(), page.top(), and its scale still never enlarges past screen size.

A test should check three things. No text glyph starts left of or above the margin. A page break happens before the descent crosses the inset bottom. A window image larger than the inset area is shrunk to fit inside it rather than inside the full printable rect.